The game shows only its Russian pictures, whatever language the player chooses. An English player needs English artwork for menus and screens. This should come from an English set of pictures kept in an en/ folder of the game data, placed over the default pictures. Any picture missing from that set, or one in it that fails to load, should still come from the defaults. Russian must go on seeing the defaults only. The picture loading needs a test that pins down this search order.

Picture loading takes a game name like "menu\menu" and tries its forms (.res, .bmp, .jpg and so on) under the data roots. The data-folder side is gaining a layer for the language's own set. For English, data_roots() puts the player's folder first, then en/ of the data folder, then the data folder itself. When portable it is "en/" then "". Russian keeps {""}. So pictures should pick up the English set through the same native path lookup and need no separate code. What I have to check is the order. Each folder should offer every form of a name before the next folder is searched. A JPEG stored as .res in en/ must beat a .bmp in the defaults, and not lose to it because .bmp comes earlier in the list of forms.

The test in the PictureFiles fixture should pin four cases. In the first, en/menu/menu.res as a JPEG wins over menu/menu.bmp. In the second, the set has only an unrelated rules.jpg, so the default bmp is used. In the third, a garbage en/menu/menu.bmp gives way to the default .res, so a broken file in the set doesn't end the search. In the fourth, with Russian chosen, a valid en/ bitmap is ignored. I check width and height because the fixtures have distinct sizes.

Each case gets its own folder, so files from one case can't reach the next. I make the folder the current directory and call set_language before loading. I call reset_language straight after the load, before the expectations. A failing expectation then can't leave English set for later tests.